Several comments in the CardDAV test file only repeat what the code beside them already says. These include the note above the free-port helper, the one on the check helper, the one on the exported-CSV helper, and the labels over the "two books are listed" and Digest wrong-password rows and the Xandikos-as-a-file data function. They add reading noise without explaining anything. I want those restating comments gone, while any comment that carries real intent stays. Test behaviour must not change at all.

The file has helpers like freePort, check, entries and exported, plus data-driven test rows built with QTest::newRow. Several carry a one-line comment that paraphrases the name or the row label. "An image's phone book as CSV" sits over exported, which runs the export command. "Two books: both listed, nothing written" sits over a row already named "two books are listed". "The same cards from Xandikos as from a file" sits over xandikosAsAFile_data. These tell a reader nothing that the identifier or string does not, and they can drift out of sync with the code.

I only want to delete the comments and leave the code itself untouched. I keep the comments that add information. The "netrc, direct URL" comment explains where the password and user come from, which the row name does not. I will judge each remaining comment on the same basis, not strip them all. The Digest comment is borderline. Its row name already says the wrong password is refused, so I drop it. The freePort note mentions returning 0 when no port is free, which is a real edge case, but freePort's body shows that outcome plainly, so I drop that note too.

Nothing else needs to change, since no identifiers, strings or arguments move. There is no new test to write. The check is that the file still compiles and the existing CardDAV test slots and data rows run as before, with the same row names, because those names come from string literals that stay as they are.